The tests that check a refused sentence are each written with a hand-made try/catch. They repeat the "accepted" failure report and convert `e.what()` into a string by hand. Checking the error code and message should be one short step, written the same way in every test file, so a test that is wrongly accepted, or that throws something else, is reported uniformly.

Right now the malformed-sentence loop calls `dba::ParseSentence` inside a try block. It reports `ADD_FAILURE` if nothing is thrown, and in the catch it checks `e.code()` against `dba::kBadSentence` and searches `e.what()` for the expected fragment. The same pattern appears in the store contract, engine, ostrel and PDF print tests. The PDF test even has its own private `ErrorOf` that also asserts a fixed code. I'm moving all of these onto the shared helper in `support/expect_error.h`. Its `testsupport::ErrorOf` returns the caught error's code and message, and it probably reports the missing throw itself.

With that helper the loop becomes a single call plus two expectations on `e.code` and `e.message`. The test no longer needs `data/core/error.h` directly; I still need to check that `dba::kBadSentence` reaches it through the parser or support header. One edge case: when nothing is thrown, the message is likely empty, so `find` fails and the loop flags the sentence as well as the helper. That is acceptable. The final positive check on attribute 100000 stays as it is.